Pressing OK in the font dialog without touching anything can still change the selected text, because the size it applies depends on the base font size setting. It should write HTML size h as h + 7 points, the same rule the toolbar and size label use. An unchanged dialog should never edit the text.

Today applyFontOptions writes colour, then face, then htmlSize + baseSize − 3 points, and it always does so. The base size comes from currentBaseFontSize, which falls back to 10 when the setting is missing or not a number. This two-rule scheme means OK on untouched fields can change things. The start-up setting 9 maps a shown 3 to 9 points. A 10.5-point run that shows as 3 gets rewritten. So the dialog disagrees with the toolbar's h + 7.

I'll drop the base parameter and the helpers behind it: fontDialogPointSize, baseFontSizeFrom and the missing-size constant. fontDialogHtmlSize becomes nearestHtmlSize. Then I'll compare each field with the selection. A colour or face it already has is skipped. An HTML size that nearestHtmlSize already gives for the selection's points is skipped too. Whatever is left is written as one edit. The cmdOK_Click caller and the expected points in the dialog tests (now 12 for size 5) must follow.

Tests should pin down that repeated OK presses at 10.5, 11.5 or 20 points leave the document unmodified with no undo. Changing the colour alone should keep 10.5. Any base setting should give n + 7.